Redrawing a drawing whose stored coverage buffer is missing can use a great deal of memory when a stroke is long. The offscreen renderer takes a stroke's triangles only as three complete lists of positions, colours and types. A stroke with thousands of segments therefore needs all of its vertex data in memory at once, which can reach hundreds of megabytes. The renderer should accept a stroke's geometry a piece at a time and draw exactly the same pixels as before, so that memory stays bounded however long the stroke is.

Today renderPenStroke and renderEraserStroke pass three flat QLists straight to the private renderStroke, and renderStroke draws from them. The caller has to build every vertex of the stroke before anything is drawn. For a long zigzag with many segments, each contributing hundreds of vertices, that vertex data is far larger than the stroke itself. I want the renderer to pull the triangles in bounded parts. The caller can then produce each part and throw it away.

I am adding an abstract VertexSource with rewind() and next(), where next() returns a Vertices part or null after the last one. I need rewind rather than a single forward pass because renderStroke works tile by tile over buffer-sized areas of the target. Every tile has to see every part, and all parts must be drawn before the tile is read back. With that, the result matches one list holding all the parts. A callback that delivers each part once would not allow this. Each returned part only has to stay valid until the next call, so one buffer can be reused.

I am keeping the existing list overloads for current callers. They wrap their lists in a small single-part source, so renderStroke has one code path. The segment-walking caller probably still needs a look so it can build parts lazily. Tests should check that a stroke drawn in parts matches one draw, for both pen and eraser. They should also check that redrawing a very long stroke raises peak memory only by a bounded amount.